Destroying a running download together with its file can leave the finished file on disk. This happens when the engine has completed the download but the task has not yet been told. Only the partial file is discarded in that case, and the whole file it became stays behind. A destroy with the file should remove that finished file too. It should also never delete a file that has since changed or been replaced.

Today TakeEngineRelease takes a bool `discard` and turns it into kReleaseTask's value 0 or 1. The stop's poll then hands DroppedPartialIn only the path of the partial file it let go of. If the engine had already reached its finished state (kEngineFinished) before the task heard, that path is the whole downloaded file. UrlDeleteTempfile alone does not remove it, so a destroy with the file leaves it behind. I'll widen TakeEngineRelease to take the raw release value. ReleaseEngineTask keeps mapping its bool to 0/1, and DestroyTask passes a new "discard all" value when withFile is set. DroppedPartialIn gains a `finished` flag, set from the poll's engine state.

For a stored task mid-destroy, I record the finished file through FilesBeingDeleted::Announce so it counts as being deleted. I also add it to the plan's own made files unless it is already one of them. At delete time I remove it only if its stamp still matches what was announced, so a file replaced in the meantime survives. The non-plan path in DiscardDroppedPartial deletes it directly. Tests should cover a destroy with the file after the engine finished but before notification, where the file is gone. They should also cover a file changed between the announce and the delete, where it is kept, and a destroy without the file, where it is kept.